The test code defines the same silent start-up window, a StartupWindow that shows nothing, twice: once in a shared test header and once inside another test source file. The two copies can drift apart. The test helpers should have a single definition that both places use.

Right now one test header declares a QuietWindow class derived from StartupWindow. It overrides setStatus, setUpdateStatus, setUpdateStatusAlignment and refresh with empty bodies, and progressBar returns a member QProgressBar. Another test file has an identical class in its anonymous namespace. If StartupWindow gains or changes a pure virtual, both copies must be edited. The copy in the header is also visible to every file that includes it, so any includer that defines its own copy probably risks a clash.

I am moving the class into its own small header and including it from both places. I am not keeping it in the existing header and having the other file include that one, because that would pull in the crash constants and crashExportFile for no reason. The new header needs the StartupWindow and QProgressBar includes. The current header still includes QProgressBar, and whether it still needs that is worth checking. Other includers of this header may rely on QuietWindow reaching them through it, so they need a look. No behaviour changes, so the existing tests compiling and passing is the check.